Room counts and similar counts are written with ad hoc singular/plural ternaries in several places: the room list's "Printed … · N rooms" header, the import summaries, the decoder's batch and stop-bit text. They drift apart, and some (the CLI summary) have stopped saying "rooms" at all. The wording should be consistent and correct everywhere.

In RoomListDocument::render, the header line builds its count with an inline ternary: m_rooms.size() == 1 gives "1 room", otherwise "%1 rooms" with the size. The same pattern is copied into the CLI's roomsText helper, into DirectoryTools::importRooms, and, in a suffix-appending form, into the door unit decoder. Each copy is slightly different, which is why the wording has already drifted. I'd rather have one small shared helper, plural(n, "1 room", "%1 rooms"), that takes both full forms. That is better than a suffix-only "s" helper because it keeps the two forms as whole, readable strings and allows irregular plurals.

This file only needs to include the header and swap the ternary for the call. The text it produces should stay "Printed <date> · 1 room" or "· N rooms", including for zero rooms, which should read "0 rooms". A test should pin 0, 1 and 2, and should check that the helper accepts a qsizetype count without a narrowing cast.